The printer setup dialog in the print preview still exposes its controls and handlers under form-designer names: cmb_printers, cmb_PaperSize, Option1(index), Command1_Click, Command2_Click(index) and LoadProperties. Tests and callers cannot tell from these what each control does or what an index means. We want the dialog's public surface to describe its controls: the printer list, the paper list, the two orientation choices, and the Properties, OK and Cancel buttons. The click handlers should become private. The dialog's behaviour must not change.

Today the header declares LoadProperties and five _Click handlers as public, and its accessors hand out the combo boxes and Option1(index) radio buttons. The members follow the same pattern: m_cmbPrinters, m_frame1, m_option1, m_command1, and an array m_command2 that holds OK at index 0 and Cancel at index 1. A reader has to look up what Command2_Click(1) or Option1(0) means. A test could also call a handler directly instead of clicking a widget, which skips the signal connections that real input goes through.

I'll give the members and accessors descriptive names: printerList, paperList, orientationOption, butProperties, butOK and butCancel. OK and Cancel become two separate members instead of one indexed array, because the pair shares no behaviour. I'll keep the two orientation buttons in an array, since the print control numbers orientations 0 for portrait and 1 for landscape. I'll note that numbering on the accessor. The handlers become private with names that say what they do: loadFromPrinter, choosePrinter, choosePaper, chooseOrientation, showPrinterProperties and cancelChoices. OK connects straight to QDialog::accept. Cancel keeps its own slot because it has to restore the printer, paper and orientation that were in place when the dialog opened.

The Qt object names such as "cmb_printers" and "Command20" stay as they are, so findChild lookups and any saved layout keep working. The constructor must switch to the new members, and every test or caller that used the old accessors or called a handler directly needs a look. Tests should click the widgets through the accessors. They should check that Cancel puts back the saved printer, paper and orientation, that OK accepts, and that each orientation option reaches the print control with the right number.